Error messages disagree and can break across lines. HRESULT failures in the lintara driver code are worded one way and in the hosts code another. A failed channel-table store prints the raw system text, trailing period and line break included, and doesn't say which registry store failed. Every refusal should be one consistent line naming the store.

Today lintara keeps its own HresultText. For a 0x8007 facility code it calls reg::FormatMessage on the low 16 bits and trims trailing newlines, carriage returns and periods. When there is no text it falls back to "error 0x…". The hosts code has a second HresultText in an anonymous namespace that keeps only the first sentence and falls back to the bare hex. The two copies already differ. StoreChannelTable appends reg::FormatMessage(rc) untrimmed, which probably leaves a period and line break in the middle of the message. I'll make the hosts version the single public one in the namespace velmora::hosts, declared in its header. Then I'll delete the lintara copy and its declaration, and have CreateDriver and Check call the hosts one.

The channel-table path has a plain Win32 code, not an HRESULT. So I also need a first-sentence formatter for raw system codes that says "error N" when the code has no text. HresultText should only use it when FormatMessage actually returns text. Otherwise the result would read "error N (0x…)" instead of just the hex. channel_table needs to include driver_access.h and name reg::StorePath() in its message. A test should run e16rec with "--inputs se" against the corrupted store and check exit code 1 and the exact single line "cannot store the channel table in <db>: The registry is corrupted".